The record page's per-device control table lists its controls as bare numbers such as 1036, 1081 and 1006. The record page code and the page tests spell out the same numbers again. Nobody can tell which row of the state table is which control without cross-referencing, and a mistyped number fails silently. Every control should be referred to by a readable name shared by the table, the page and the tests, so the table can be read and checked. The mapping from row to control must stay the same.

Right now kRecIds is a constexpr array of 55 raw integers. Its order defines which row of each per-device-type state array, kRecType31 and the rest, applies to which control. The record page builds its widgets with the same literals, for example label(1128, …) and radioGroup with 1017, 1018 and 1020. The tests hardcode them too, including the two ids the table carries for controls the page doesn't have, 1097 and 1129. The only link between all these places is the numeric value, so a reader can't check the table by eye.

I'll give each id a name in a shared recording header under an ids namespace. In this file I'll pull it in with a using-directive and rewrite kRecIds in terms of those names, keeping the exact order. The row order is what the state arrays depend on, and changing it would silently shift every device type's states. The page and the tests switch to the same names, so there is one source of truth. Playback gets the same treatment in its own namespace, because the two pages reuse numbers with different meanings: 1128 is the status text on the record page and kStatus on playback, but 1056 is kPidTable here and kKindRaw there. A single shared enum won't work for that reason.

The two ids with no control get names that state exactly that, kNotOnPage1097 and kNotOnPage1129, because I don't know what they were for. Each constant has to map back to its old value. A test should walk the table against the page: every id except those two must resolve to a widget. The existing kind-choice cases should still pass unchanged.